When a format job finishes and its history recording is still waiting on the history thread (for example, while the store is held by an exclusive lock), no frame waits for the outcome. An unopenable store then goes unnoticed until something else repaints. Frames should keep coming until the add's outcome is taken, so the history page can show the failure promptly.

Today `HistoryThread::enqueue` bumps `outcomes_due_` only for tasks that are not `HistoryTaskKind::Add`, and `take_outcomes` subtracts only the non-add outcomes. So `busy()` reports false while an add is still queued or blocked. The frame loop probably schedules follow-up frames off `busy()`, so once the job ends nothing wakes up to collect the add's outcome. An add that finds the store unopenable is exactly what the history page needs to show, so its outcome matters as much as a list's. The simplest fix is to count every request: increment in `enqueue` for all kinds and subtract `out.size()` in `take_outcomes`. That is also less error-prone than per-kind bookkeeping. Then `busy()` and the `outcomes_due_` comment need new wording.

`record_history` should also ask for the next repaint, so the first poll happens even though the add itself doesn't block a frame. The exclusive-lock test should submit a format, pump until the job is done, and then expect `history.busy()` to be true with the next wakeup 30 ms out. The add now runs ahead of the reload, so the reload may wait behind it. That is why its pump timeout should be raised from 30'000 to 60'000.